The list editors' control identifiers sit in the 1500s, and that range clashes with identifiers used elsewhere in the program. A control lookup or a button press can then reach the wrong control. The list editor's help panel, position box, navigation and file buttons, and its field, label and help-button blocks need their own range that nothing else uses. They must keep the same internal layout, so that field i, its label and its "?" button can still be found by offset. The Return button stays on the standard cancel id.

The ListControl enum gives every list-editor control a fixed id. The help panel, position, document name and final-message controls run from 1500 to 1506. Select through Paste run from 1510 to 1517, the file commands from 1520 to 1524, and Font through WhatCanIDo from 1530 to 1534. The three repeating blocks start at kListField 1540, kListFieldLabel 1560 and kListFieldHelp 1580, so each block has room for twenty entries. kListReturn is IDCANCEL. The trouble is the base range itself, which overlaps ids used elsewhere. I have not pinned down which other definitions collide, and that still needs a look before I settle on a new range.

The least invasive fix is to move the whole enum by a constant 400, to 1900. That keeps every gap, every group and the twenty-wide field blocks, so code that computes kListField + i still works. The last help button now tops out below 2000. I'd rather not renumber single members, because the groups and offsets are part of the layout the comment describes. IDCANCEL is left untouched because the dialog framework expects it for Return. The resource or layout definitions that place these controls probably use the same numbers and must move with the enum. That is worth checking, along with whether 1900 to 1999 is free.

The editor tests drive the dialog with literal scripts such as "press 1512" and parse dumps like "CONTROL 1501 ", so those literals have to become 1912, 1914, 1901, 1940 and so on. The dump parsing slices at a fixed offset of 13. The new prefix is the same length, so that still holds. The existing tests for attach, insert and navigation should pass unchanged once their numbers agree with the enum.